When I delete a folder from the shared team tree while another desk is adding a server to that same folder, my delete wins without my knowing. The server the other person added disappears along with the folder, and neither of us is told. Deleting a folder should never remove items the deleting desk never saw. Instead, I should be asked which outcome stands: keep the folder together with the new items, or delete it with them. Both desks and the stored team tree should end up agreeing on that choice.

Today the mirror's localChanges sends only the topmost deleted item as a remove op. The comment says the server takes everything below it along. That is a sound shortcut when this desk has seen every child. But the remove carries only the folder's own revision. If another desk puts a new server into the folder, the folder's revision probably does not change, so the server has nothing to compare. It cascades over a child this desk never knew about, and the new server is silently lost.

The fix has two parts. The mirror sends a remove for every item that is gone locally, the deepest first, each with the revision this desk saw. The depth walk climbs parents through FItems and stops at 64 in case a parent chain is broken or loops. The server, for its part, refuses a folder remove when the folder still holds children the op set does not name. It answers with a Conflict whose NewChildren flag is set and whose TheirUser names the other desk's user. A knowing delete sets Cascade on the op. I prefer this to having the client refetch before every delete. The refetch would leave a race open, whereas this check happens where the write lands. Sorting deepest-first means the children are removed before their folder, so a folder the desk fully emptied itself is accepted.

On the desk side, AskConflict needs a branch for NewChildren, checked before the Deleted case. It tells the user they deleted "%1" while %2 just put new items into it. The "theirs" button keeps the folder and the new items and is the default. The "mine" button removes them all. The desk remembers a "mine" answer in an FCascade set of folder keys, so the retried write sets Cascade for those folders. A "theirs" answer has to bring the folder back into the local tree with the new child in it.

Existing store tests assumed a plain folder remove always cascades. They need to state Cascade explicitly. In the add/move/delete test, the unnamed delete should first come back as a Conflict carrying NewChildren and the super user, then succeed with Cascade set.

For the desk-level test I use the existing two-desk harness. First I delete b1 locally the way the delete command does: stop monitoring it, drop the tree node, remove the JSON node, and save. Then I wait for the other mirror to see b1 gone, so that the later folder delete is the only pending op. While that is unseen here, the other desk adds b2 into folder B and writes it. Next I delete folder B locally and save inside RunModal, so the question box can be captured.

The test is data-driven on the button name. "theirs" should leave A[a1 a2] B[b2], and "mine" should leave A[a1 a2]. It checks three things. The box was shown, and its text quotes "B" and the other user. The local tree, the other desk's stored document and its mirror all reach the same outline. The new monitor() use is why the status monitor header is included.